Readings of registered domains carry only the six classic fields. When a reply is read by one of the branch rules, its domain statuses, name servers and DNSSEC state get lost. Please make those rule-based readings report statuses, servers and DNSSEC as well, so every registered lookup shows the same facts whichever reader handled it.

In readBranch, once a branch's rules have filled the reading, I fall back to Error/Unrecognised when a success holds no value and the name is not reserved, and then return. The branch rules only know the six fields. So a reading from this path has empty statuses(), an empty nameServers() and a dnssec() of NotStated, even when the reply plainly states them. The generic reader now gathers these facts by their labels. I call readSecurityFacts(reply, reading) on the raw reply after the verdict is settled. That way I don't teach every branch's rules to read the status, server and DNSSEC lines.

The call has two guards. It runs only on a Success, so errors and unrecognised replies pick up nothing. It also runs only while statuses, name servers and DNSSEC are all still empty. If today's reading has already filled any of them, reading again would duplicate work or mix sources. A test should pin down three things: a branch-read reply comes back with its statuses, sorted servers and DNSSEC state; a failed reading gets none of these; and the six fields stay as they are. I still need to check that readSecurityFacts is declared where this file can see it.